The help menu is broken. All three entries (Index, Rechercher, Utiliser l'aide) do the same thing: they try to open a legacy help file from the start folder, and if it is missing nothing happens. Users need real help: the contents, the keyword index, and the "how to use help" page, each opening where it should. Separately, a document named on the command line should open at startup, the way Open does.

Right now every help command calls TMainForm::openHelp. It looks for Tivarel.hlp in m_startDirectory and passes it to QDesktopServices if the file exists, so the three menu entries can't be told apart and usually do nothing. The help lookup will now have its own launcher object, so the form shouldn't keep that logic. I'll give the form a HelpLauncher member, created in the constructor with a callback that returns m_child->activePage(). That lets F1 pick the current section's page. I'll expose it through help(), so each command row calls showContents, showIndex or showHowTo. openHelp goes away, along with the QDesktopServices and QUrl includes. I'm not adding per-command methods to the form, because the launcher also has to serve F1 in dialogs.

For the command line, I'll add a public openDocument(path). It sets m_fileName from documentNameFor(path) and calls m_child->Charge, the same as FileOpen does with a chosen path. main calls it after show when a document was given. main also switches the start directory to the user's data folder, which affects where the form keeps its small files. Tests should check that each menu entry, F1 in each section and menu, and F1 in each dialog reach the expected page and tab.